The MQTT broker tests each carry their own copy of the check that skips them when Debian's mosquitto binary is missing. They also each build a throwaway subscriber by hand to keep a broker session alive across a restart. The copies drift and add noise. The tests should share one skip rule and one way to keep a session, with the same behaviour as today.

The logger test defines a LoggerMqtt fixture whose SetUp checks access on testing::kMosquitto for X_OK and calls GTEST_SKIP with a message about Debian's mosquitto package. The publisher test carries the same SetUp in PublisherBroker. To keep a session, the logger builds a TestSubscriber on "orvel/#" with a fixed client id and asserts on Ready(). The publisher does the same through make_unique and ignores the result. I want one base fixture in the test-broker helper whose SetUp does the skip, and one helper, KeepSession(port, id), that returns whether that subscriber got ready. Because the helper returns a bool, the publisher's calls can now be asserted too.

The helper header then needs gtest. LoggerMqtt becomes a plain alias, since it adds nothing. PublisherBroker derives from the base fixture and keeps its Settings method. The chrono_literals using-directive in the logger file looks unused, and so do the spawn, wait and environ pieces in the publisher file; I should confirm that before dropping them. No new test is needed. The existing broker tests should still skip when mosquitto is missing and pass the same as before when it is present.